When the driver cannot find its plug-in (or a tool), the user gets only "Cannot find plugin 'libkestrel.so'" and no hint of which directories were tried. The search lists can already trace their work, but nothing lets a user switch that on. Setting the VEX_TRACE environment variable to any non-empty value should turn on that trace on stderr, starting from when the lists are built. Unset or empty, the behaviour and output should stay exactly as they are now. This matters for diagnosing broken installs and relocated layouts without rebuilding.

Today `start_up` takes the program path from argv0, works out the relocated directories and builds both search lists, with nothing printed. The search lists probably already have a trace, since `search_set_trace` exists, but no caller enables it. A failed lookup therefore reports only the missing name, and a user cannot tell whether the tool directory, the libexec directory or PATH was wrong.

I want an environment variable rather than a command-line option. The driver passes its arguments through to the tool, so an extra flag would have to be taken out of the tool's argument list, and the tests check that the tool gets exactly what it expects. An environment variable also reaches the driver through build systems and wrappers that the user does not control. The check has to be the first thing in `start_up`, because splitting the directory strings into prefixes is traced as well and would be lost if tracing came on after the lists were built. When the variable is unset, the only extra cost is one `getenv`.

The condition is "set and not the empty string". Unset and empty both mean off, so a shell that exports `VEX_TRACE=` to clear it behaves as expected. Any other value means on, including "0". I prefer that simple rule to parsing words like "yes" or "false", and the comment says so. All trace output goes to stderr, so stdout stays clean and the tool's output is not mixed with it.

The tests should pin down the exact trace text, not just that some appears. Start-up produces three "Convert string ... into prefixes, separator = ':'" blocks, each followed by its "  - add prefix:" lines: the tool bin string, the libexec string, and PATH (/usr/bin:/bin) split into /usr/bin/ and /bin/. One detail needs care. The first string is written ending in "bin" with no trailing slash, while its prefix line has the slash that splitting adds, so a helper in the test has to build both forms. After start-up come "Looking for 'libkestrel.so'" and "Looking for 'ar'".

For `ar t lib.a`, a parameterized test should cover unset, empty, "1" and "0". In every case the tool still runs, exits 0, prints nothing on stdout and gets "-t lib.a". Only stderr should differ between the cases. A second test covers the case the trace exists for: a layout with programs but no plug-in, run with `VEX_TRACE=yes`. It should exit 1 without running the tool, and stderr should show the start-up trace, then the plug-in lookup, then the usual "Cannot find plugin" message.